The check dialog sizes its title and entry-field fonts in fixed pixels, so the text ignores the system's display scaling. Other dialogs are moving to point-based sizes. This dialog should follow suit so its text scales and looks consistent with them.

Today `DialogoControllo` builds `lblTitolo` with `::Aspetto::CaratterePixel` as bold Verdana 12, and the `campo` line edit as bold Courier New 20, both in pixels. A pixel size stays the same whatever logical DPI the screen reports, so on a scaled display this dialog's text looks smaller than the rest of the program. The fix is to switch both calls to `::Aspetto::Carattere`, which takes a point size, the same move being made in the help, password, stock and numbering dialogs.

For the title, 12 px becomes 9 pt. That is the 3/4 ratio at 96 DPI, so it looks the same on an unscaled screen. For the entry field I keep 20 as a point size. That makes it somewhat larger than before. The widget geometry stays the same (44 px high, 20 px side margins), so I still need to check that 20 pt Courier New fits without clipping, and that the 9 pt word-wrapped title still fits its 40 px height at higher scaling. A test should check that `lblTitolo` has point size 9, bold, and that `campo` has point size 20, bold. Neither font should carry a pixel size.